The arithmetic helpers still take Variant by const reference, so every numeric value travels through memory. The benchmark's hot path is made of these calls. Variant is becoming a small, trivially copyable value that should be passed in registers, and these conversion helpers should follow suit.

Right now toLong, toSingle, convertTo and rightPart all take `const Variant &`. That made sense when Variant held a QString in a union and had a non-trivial copy constructor, move constructor and destructor. Variant is now being reworked into a tag plus one double-sized payload. Integers, Singles and a non-owning text reference are stored there as bit patterns, so the type is trivially copyable. The arithmetic helpers such as number, wholeOperand and lookUp already take it by value, which lets the tag go in a general register and the payload in a floating-point one. A reference parameter forces the caller to spill the value to memory just to pass an address, and that undoes the gain.

So I am switching these four signatures to take Variant by value, in both the header and the implementation. The bodies stay as they are. Passing a text Variant by value copies only the reference, never the string, and the string has to outlive the call, as it already does. Existing conversion tests should still pass unchanged. They should cover halves-to-even rounding in toLong and overflow in toLong and toSingle. For rightPart they should check a negative count throwing InvalidArgument and a count longer than the text returning all of it.